The GUI lock guiMu is a plain std::mutex, so the rtLockHeld(guiMu) invariant checks cannot reliably tell whether the calling thread holds it. Lock-only lookups and handler calls need checks that report the caller's hold state correctly.

Today guiMu is declared as a bare std::mutex, and every caller takes it with std::lock_guard<std::mutex>. A standard mutex offers no way to ask which thread owns it. Whatever rtLockHeld does with it, it probably cannot answer "does this thread hold it" without relying on behaviour the standard does not promise. I want guiMu to be a GUI-specific mutex type that tracks its holder, so guiGetLocked can insist the lock is held and guiCallHandler can insist it is not. I am keeping the existing lock_guard pattern rather than moving callers to a recursive mutex or a different guard, because re-entry is exactly what the checks must catch.

Since lock_guard's template argument must match the mutex type, every site that locks guiMu has to move to the new type. That covers the model source, the build, theme, image and tooltip code, and the test helpers. The extern declaration in the header probably needs the same change. This test file pins three things. guiGetLocked without the lock dies with "invariant broken: rtLockHeld\(guiMu\)". guiCallHandler under the lock dies with the negated message. Inside a guard, rtLockHeld(guiMu) is true and the lookup returns the "Knopf" record.